The main-window layout positions the input tabs, the 2D graph and its corner buttons, but not the 3D graph or its drawing progress bar. They need a place in that layout so they follow the window when it is resized, sitting where the 2D graph sits.

Today the WindowLayout struct holds twips rectangles for the input tab control, its groups, the graph and the buttons over the graph's corners. LayOutWindow fills them from the main area's width and height, using fixed gaps. The graph starts at kGraphLeft and kGraphTop, and it ends kGraphRightGap from the right and is kGraphBottomGap shorter than the area. Nothing describes the 3D view, so it cannot track the area the way the 2D graph does. I am adding a terrain rectangle with the graph's left, width and height but a top of 30 twips instead of 60. I am also adding a pb3D rectangle, 1155 by 225, anchored 60 twips from the terrain's right edge and 30 from its bottom.

I derive terrain from graph rather than repeating the area arithmetic, so the two can't drift apart. I anchor pb3D to terrain's right() and bottom() so it keeps its corner at any size. The header comment also needs updating to mention the 3D graph. The test should pin terrain's left and top to fixed numbers, its right edge and height to the graph's, and pb3D's size and its offsets from terrain's corner. Whatever code applies these rectangles to the real controls still needs a look.